When the credits roll is closed, its music keeps playing until it ends on its own. Closing the roll should silence its sound at once and drop anything still waiting to play. The player must still work normally afterwards.

Right now SoundPlayer can queue sounds with play() and report busy(), but nothing lets a caller end the current sound or clear what is waiting. The credits music lasts as long as the output lets it, so it outlives the roll. I want a stop that, under m_mutex, clears m_queue and m_next and then asks m_output to stop. A single call to m_output->stop() isn't enough. The player thread may have taken its sound without starting it yet, and an output forgets a stop that arrives before its sound. So I loop: drop the lock, call stop, take the lock back, and wait briefly on m_idle until m_busy is false. I cap the loop at 200 tries of 5 ms, about a second, so a stuck output can't hang the caller.

When nothing is playing, m_busy is false and the loop never runs. The roll still needs to call this when it closes; I'll check where WCredits hands off its sound. The tests should pin down three things: stop ends the current sound and drops the queued one, busy() is false once stop returns, and a later play() still goes through. A credits test with an output that lasts until it is stopped should confirm that Escape silences the music.